At start, the set-up loads the board cache file by parsing the whole JSON text into a complete parse tree, and only then reads boards from it. The cache runs to tens of megabytes, and the tree is about as large again, so loading costs a lot of memory and time. I want the cache read without building that whole tree. Its results and error messages, positions included, must match the current reader exactly, and the benchmarks should show how the two readers compare.

Today `CacheStore::load` calls `json::read_text<Cache>` on the mapped text. That parses everything into a `Doc` first. It builds nodes, members and elements arrays, reserved up front at roughly one node per 16 bytes, and only then maps the tree onto `Cache`. For a large cache file, that transient tree roughly doubles peak memory. I'll add a cursor that walks the text, entering objects and arrays and stepping member by member. Any single value can still be parsed whole into a `Doc` where that's convenient. A reader, `read_text_streamed`, builds on it, and the cache load switches to it.

Writing a separate SAX-style parser would be the obvious alternative, but it risks different error wording and offsets. Instead the cursor reuses the existing `Parser`, which now takes a `Doc*`. That way syntax errors, the depth limit and "text too large" keep parse_text's messages and offsets. The edge cases I care about are trailing commas, missing colons, non-string keys, truncated text, trailing garbage, escaped keys, and duplicate keys, where the later value must win. Vectors should also end up with no spare capacity.

For tests, the shared `check_cases` helper should assert that the walked and whole readers give identical outcomes on every case, with the full message. A dedicated test should feed malformed container text through both readers. I also need to cover the depth limit at 127 versus 128, which fails at line 1 column 175, and a round trip of a full board. In the set-up benchmarks, I'll add `ParseStreamed` beside `Parse` on the same argument sets and switch the include to read_streamed.hpp.